The test sources reach into the app folder for the application-title helpers. They also reach into a platform testing folder for the test doubles. This no longer matches how the code is laid out. The tests should use the new home of these pieces and their namespace, so that they keep building.

Today this PowerPoint-running test includes "app/ApplicationTitle.h" and calls app::setApplicationTitle(app::ProductTitle) before it checks the warning text. That text is "PowerPoint may be open…" and it ends with "Would you like to proceed anyway?". The test also pulls RecordingAutomationServer and ScriptedPrompts from platform/testing, and QtPrinting by its bare name. The title helpers now probably belong to a procedures layer, and the test doubles to a support folder. I see the same move across the other test files, where app::errorReportText and the pointer constants move to procedures. So the old paths and the app:: qualifier stop compiling.

I won't leave shim headers at the old paths. I'll repoint the includes: procedures/ApplicationTitle.h, support/RecordingAutomationServer.h, support/ScriptedPrompts.h and support/QtPrinting.h. Then I'll change the call to procedures::setApplicationTitle(procedures::ProductTitle). The assertions stay as they are. The test should still pin the exact prompt text, that it is asked once, and that only Yes lets the run start. The build files probably need a look so the support directory is on the include path.